The registry reader tests make and delete their own temporary folder by hand under a hard-coded /tmp name. Several other test files repeat the same boilerplate in slightly different forms. I want every test that needs a scratch folder to get it the same, shared way, so the setup and cleanup live in one place and stay consistent.

Today `SetUp` in the `StartPageReader` fixture calls `mkdtemp` on "/tmp/norvane-reader-XXXXXX", asserts it worked, and stores the result in `dir_`. `TearDown` unsets WINEPREFIX and calls `fs::remove_all(dir_)`. The registry fixture in the platform tests does the same with its own pattern. The list tool tests already use the shared helper in tests/support/temp_dir.h, so the duplicated code has nothing to do with what these tests check. I will hold a `testsupport::TempDir` member and have it own the folder's lifetime. Its cleanup probably runs when the fixture is destroyed, which is after `TearDown`.

I keep `dir_` as an `fs::path` so `WriteHive` and the `setenv("WINEPREFIX", ...)` call in `SetUp` do not change. It is initialized from `temp_.path()`, so `temp_` has to be declared before `dir_`, because members are initialized in declaration order. `TearDown` then only has to unset WINEPREFIX, and `stdlib.h` stays for `setenv` and `unsetenv`. No new test is needed. The existing reader tests should pass unchanged, and it would be worth checking that no leftover norvane-reader folders are left in the temp area after a run.